When a code page is given, the text and CSV exports stop writing any field straight from the record's bytes. Numbers, dates and other non-text fields then also go the slower Variant route. Only text fields need code-page conversion, so every other field should keep the direct path and exports with a code page should stay fast.

Today `plain_` is set only when there is no CSV, no SQL and no code page. `AppendValue` takes the record fast path through `AppendPlainFromRecord` when `plain_` holds. For CSV it calls `AppendCsvFromRecord` only when `code_page_` is unset. So one setting, the code page, turns off the direct path for every field kind, though it only matters for strings. The cleaner fix is to move the decision into the per-kind switch. In both `AppendPlainFromRecord` and `AppendCsvFromRecord`, the `kString` case returns false when `code_page_` is set, so that value falls through to the Variant conversion. `plain_` then has no purpose and goes away. `AppendValue` picks CSV or plain by `csv_` and skips both when `sql_` is present, since SQL output builds values through the Variant.

The header comment on `AppendPlainFromRecord` needs to say that strings take the direct path only without a code page. A NULL field still returns true with nothing written, with or without a code page. A test should check two things. With a code page, string columns are still converted. Integer and other non-string columns give the same text and CSV output as a run without a code page. SQL output should stay unchanged.